Scripts that the application adds to every page through the window builder always run at the end of loading. The end-to-end test needs a script that puts the page into offline mode before the first render, so it sends nothing to the product's web service. Callers should be able to choose when a page script runs, and existing callers should keep the end-of-loading timing.

Right now Builder::page_script stores only the source text in page_scripts_. build() then registers each stored script with engine.add_page_script at ScriptTime::document_end, after the plug-ins' scripts, which are registered at document_start. That fixed timing is the problem. A script that sets localStorage 'offline' has to run before the page's own code reads it, so document_end is too late. I could add a second builder method just for early scripts, but the engine already takes a ScriptTime. So I'll pass that choice through instead: a ScriptTime parameter that defaults to document_end, with page_scripts_ holding source and time pairs.

The default keeps the existing scenario_script() call, and any other callers, working as before. I also need to change the header comment so it no longer promises end-of-loading. Registration order stays the same: plug-in scripts first, then the builder's scripts in the order they were added. That way an early builder script still comes after the plug-ins at document_start. In the end-to-end harness, I'll add the offline script at document_start, ahead of the scenario.